Three test sites each spell out their own way of running the built estimator on a case and copying its tervane.rep, .std and .par outputs to the case's own names: the example-case helper, the scan benchmark and the fresh-run test. The copies have already drifted apart. One shared routine in the results testing helpers should do this, so that every test runs the estimator the same way.

Right now each site builds a ProcessRequest for TERVANE_BIN_DIR "/tervane" with "-ind <name>.dat -ainp <name>.pin" in the case folder and sends standard error to a log. It then copies tervane.rep, .std and .par to <name>.rep, .std and .par. The copies differ. The example helper and the benchmark return early if an output file is missing. The fresh-run test asserts a zero exit code and copies the outputs without checking that they exist. I'm putting one function next to OpenStoredCase in the result_case helpers. It takes Services, a folder and a name. It returns false when the process cannot be created or any of the three outputs is missing, and it writes standard error into <name>.log inside the folder. The header only needs a forward declaration of platform::Services, and the source needs services.h.

The exit code is no longer checked. A run that exits non-zero but still leaves all three files passes, so the fresh-run test should probably still show the log contents when the assertion fails. The callers drop their inline copies. After the change, the fresh-run test should still fill the tables exactly as the stored outputs do, and the benchmark and example case should still find their .rep, .std and .par files.